Creating a new Batch Analysis checks the name in two places that disagree. The check for allowed characters (a-z, 0-9, space and "-") only happens on the command-line "new" path. The empty, letters-or-digits and already-used checks only happen when the template is actually created. The dialog therefore cannot flag a bad name on its name field before the user tries to create the template. A name with forbidden characters can also get through any path other than the command line. I want one set of name rules, applied the same way everywhere, that can report its problem against the name field.

Today KroCreateBatchAnalysis trims buffer.AnalysisName and throws EKroBusinessRuleMessage for an empty name. It then builds the TKroBatchAnalysis, takes SafeName() and throws again if that is empty or if working.BatchTemplateExists says it is taken. The character rule lives only in the CLI's New, which runs NameHasOnlyAllowedCharacters before the buffer is filled. Nothing lets a form ask "what is wrong with this name" without creating a batch object and catching an exception. The batch form of TfrmAnalysis is growing and will want exactly that, tied to its "name" field.

I'll write a free function, KroNewBatchNameProblem, that returns a KroAnalysisProblem with field "name", or an empty one. It runs the checks in order: empty after trimming, KroBatchSafeName empty, disallowed characters, existing template. Working out the file name with KroBatchSafeName means I don't need to build a TKroBatchAnalysis just to ask for SafeName(). That needs the KroFileFunctions include. I am assuming KroBatchSafeName gives the same result as SafeName() for the same trimmed name. That needs a look, because the exists check and the real file name must agree.

KroCreateBatchAnalysis then calls the function first and throws its Text. The buffer stays untouched on failure, as the header promises. The CLI's own character check goes away, since the shared rule covers it.

The order matters. A name made only of signs should get the letters-or-digits message rather than the character message. The messages stay word for word the same. The header says a template of the same name in any letter case counts as taken; whether BatchTemplateExists really ignores case still needs a look.

Tests should cover each problem and its text, the empty result for a good name, and that the returned field is "name". They should also check that KroCreateBatchAnalysis throws for a name with forbidden characters on a non-CLI path.